Help › Version opens the about dialog directly from the window's menu handler. It goes around the platform layer that every other modal dialog uses, so a test cannot run the command without a real dialog popping up, and cannot check that it happened. The version command should go through the platform like the message boxes and file dialogs do. The test fake should be able to count it and should let a test inspect the window's state whenever the user is about to be asked something.

Today Form1::MnuHelpVersion calls ShowVersionDialog(this, &m_platform) straight from the menu handler, so the form depends on the about dialog's header. The Platform interface is meant to be the only place a modal dialog opens, and this breaks that rule. I'll add a pure virtual showVersionDialog() to Platform, documented as modal and finished when it returns. WidgetsPlatform implements it with the about dialog, and the handler just calls m_platform.showVersionDialog(). Because the method is pure, every implementer has to provide it. The window wrapper forwards it to its inner platform. The command-line and other test platforms get empty bodies.

In the recording fake, a versionDialogs counter lets a test confirm that the command reached the platform. I also want to check what the user sees at the moment a question or file dialog appears, for example that an open in-cell edit was already committed. So I'm adding a std::function beforeAsking hook. The fake calls it first in messageBox, openFileName and saveFileName, before recording the call or taking a queued answer. If the hook is unset, nothing changes. Tests should pin down that the version command raises versionDialogs by one, and that commands commit an open edit before any dialog is asked.